Several test files each build an environment without memory pools the same way: they set the QRO_NO_MEMORY_MANAGER variable, construct a QroEnv and unset the variable. The copies can drift apart. Tests should share one way of getting an environment with or without pools, so every test means the same thing by "unpooled".

In this test file, unpooledEnv() sets QRO_NO_MEMORY_MANAGER to "1", constructs a QroEnv, unsets the variable and returns the environment. The test needs this so that reading an ended expression is caught rather than masked by the pools. The random-sequence test has its own inline copy of the same toggle, and it chooses pooling by a flag. Two copies of a setenv/unsetenv pair invite drift, such as one forgetting to unset. I am putting a shared support header in place, support/env_pools.h in namespace qrotest, with makeEnv(bool pooling) and unpooledEnv().

In this file I keep the local name with a using-declaration, so the SoleOperands fixture and its callers stay as they are. The <cstdlib> include probably goes too, since setenv and unsetenv are its only use here. I still need to check that the helper keeps the same order: set the variable, construct, unset. The existing tests should then behave as before.